Several model source files each define their own header-size constants for the two Ixen packet formats, and some also define their own helper for viewing a frame as a type-1 header. These should be defined once, so the files cannot drift apart and the names read the same everywhere.

Right now this file defines kHeader1 and kHeader2 in its anonymous namespace from IxenPacketHeader1_t_::DataOffset and IxenPacketHeader2_t_::DataOffset. It also defines a const Header1 helper that reinterprets a byte pointer as a type-1 header. The Sterownik source does the same and adds a non-const overload. Several other model files and tests repeat the offsets, and two tests call their copy kHeader. Every copy is identical today, but any change to the packet layout would have to be made in each file.

I'm moving the offsets and the Header1 accessors into one shared model header under model::packet. Each file then pulls in only the names it needs with using-declarations, so call sites keep the same spelling. This file needs the const Header1 and both offsets. I'm keeping using-declarations rather than a using-directive so nothing extra leaks into these translation units. The shared Header1 probably needs both the const and non-const overloads, since Sterownik writes through it. I still need to confirm this file's protocol includes continue to compile, because it may still use the header types directly. Builds and the existing reply-frame tests, now written with kHeader1, should show that the frame offsets have not changed.